Fee documents compute their derived amounts (VAT, contribution, withholding) and the net total with doubles. Past what a double holds, the result goes wrong: 50% of 50 000 000 000 000.01 should end in .005 and round up, but that half cent is lost. The total also goes out as text that then has to be reformatted, and cent formatting is written out again in several places. Amounts should be computed exactly in cents, and the window, grid and print should all show the same grouped and decimal forms they show today.

Today the header exposes rateReading and amountReading, which parse text into doubles, and amountWriting, which writes a double with two decimals, halves away from zero, right-aligned in 13 characters. CalcolaImporti reports the total through a QString out-parameter that is "" when there is nothing to total. The window then passes that string through totalInFieldForm to get the grouped "1 068.80" form. Elsewhere, the grid has its own formatCents, and the print code works with raw qint64 cents and importoStampa. The precision loss comes from the doubles: a large product's final half cent disappears before rounding.

I'll build on a Money value type in cents, which the header includes. It will have plainText, groupedText, localeText and printText renderings. CalcolaImporti will return std::optional<Money>, so "nothing to total" becomes an empty optional instead of an empty string, and the window calls groupedText directly. The doubles behind amountReading, rateReading and amountWriting are what caused the trouble, so I'm removing them rather than patching them. writtenAmount(const Money&) keeps the 13-wide field form and keeps a wider value whole. The grid's formatCents becomes localeText, the print code uses Money fields and printText, and a Null recordset value still reads as 0. I'm also naming the purchase field indexes 4, 5 and 6 in a PurchaseField enum instead of leaving them as bare numbers in a comment.

Tests should cover several cases. writtenAmount must give 22880 cents as "       228.80", -1 cent as "        -0.01", zero as "         0.00", and a too-wide value whole. The fee computation must return the expected plainText totals, including 1250.00 when the VAT amount is entered by hand. The 50 000 000 000 000.01 case must round its half cent up.